When worker threads are started after an earlier replay has already bumped the generation counter, each new worker treats that past replay as new and tries to run it. Workers should only pick up replays published after they were started.

Today WorkerLoop begins with a local seen of 0 and, from what I can tell, compares it against the shared generation to decide whether a replay is pending. That works for the first start. But once the workers have been torn down (the stopping flag is reset just before StartWorkers) and started again, generation is already above 0. A fresh worker then wakes straight away and joins a replay that finished long ago, or that the coordinating thread is no longer driving. The fix is to capture generation when each worker is spawned and pass it into WorkerLoop as its starting point. I read generation under the mutex so a replay that is being published at that moment cannot tear the value.

Another option is to reset generation to 0 in the stop path. I prefer the snapshot because it does not depend on how restart is ordered. I still need to check that nothing else assumes seen starts at 0. A test should stop the workers, start them again, and confirm that no band is replayed until the next call publishes a new generation.